On firmware 4 decoders, the speed steps below the top one (CV71, CV84, CV97) take every byte from 0 to 255 on either memory layout. Their range shows "0 - 255", but their explanation text should say so too. It must not carry the 184 limit, which applies only to the top step on the newer layout. Today it risks misleading users about what they can write.

The read already describes these CVs as taking every byte: checkTakes accepts 190 and 255 for 71, 84 and 97, and the range box should read "0 - 255". The explanation text that appears with a chosen CV is a separate thing. It probably still comes from text that shares wording with the top step, so it can mention 184 or leave the full range unstated. I want the explanation for these steps to say "von 0 bis 255" and never "184". I also want the top step, CV70, to keep its 184 note, because there a value above 184 would move the layout mark.

The fix belongs wherever the explanation is built or chosen for firmware 4 rows. A sweeping test change is the wrong approach, since the top step's explanation has to stay as it is. In the simulator test I show each lower step, check the label "Fahrstufe 98-cv", the range, and that the explanation includes "von 0 bis 255" and excludes "184". I then show CV70 and check that 184 is still named. The per-language row test should assert the same across languages.